The fast paths in the decimal cast build their result through an out-parameter of the full verdict type. The shortcut fills that verdict, and then cast_decimal copies it out to the caller. For short, common inputs this copy runs on every successful parse, and the verdict for an exact decimal is probably not trivially cheap to move around. I would like the fast paths to produce their verdict directly in the cast's return, with no intermediate verdict object. Parse results, including the faults the sign rules report, must stay exactly as they are today.

Today plain_shortcut and ascii_shortcut each take a Verdict<ExactDecimal>& and assign finish(...) into it, or for ascii_shortcut a sign fault. They then return a bool so that cast_decimal knows whether to hand back the local `shortcut` verdict. That means a default-constructed verdict in cast_decimal, an assignment inside the helper, and a copy or move on return. Named return value optimisation cannot help, because the object comes back only on some branches and other branches return other expressions. The cost is small per call, but it sits on the hottest path of the cast.

The fix I want is to let the helpers report only what they read, the raw pieces finish needs: the 128-bit mantissa, the fraction digit count and the sign. A small aggregate holding those three is cheap to copy. Then cast_decimal calls finish itself in a return statement, so the verdict is built straight into the return slot. I considered having the helpers return std::optional<Verdict<ExactDecimal>>, but that only moves the copy somewhere else. Inlining both shortcuts into cast_decimal would remove the copy too, at the cost of a very long function. Passing out the raw triple keeps the helpers separate and still removes the copy.

plain_shortcut can keep its bool result, because it only ever declines or succeeds. ascii_shortcut has three outcomes: decline, digits read, or a fault from resolve_sign that is already the final verdict. A bool no longer covers this, so I want a small enum for the three cases. For the fault case I reuse the Fault& that cast_decimal already holds for resolve_separators. That keeps fault reporting in one local, and `return fault;` converts the same way as the existing separator-fault return. cast_decimal then switches on the result. Digits go to finish, a fault is returned as it is, and a decline falls through to convert_normalized. I list every enumerator so the compiler can warn if one is missed.

Ordering must not change. The plain shortcut runs first, then is_plain_numeral with convert_plain, then the ascii shortcut, then normalisation. finish gets the same arguments as before: mantissa.value(), the fraction cast to int64_t, and the negative flag, which is sign.value.negative for ascii. Each early return false in the ascii helper becomes a decline, so that includes the percent suffix, a second decimal point, an exponent, a misplaced group separator, more than 28 digits and no digits at all. One small point: the `digits` struct is reused across both shortcuts. plain_shortcut writes it only when it returns true, and ascii_shortcut writes it only in the DIGITS case, so a stale value cannot leak out. The functions stay noexcept, and the new struct only holds trivial types.

I should check whether anything else calls these helpers with the old signature. They live in an anonymous namespace, so any other callers would have to be in this file, probably none beyond cast_decimal. I should also confirm that finish's signature matches the uint128 and int64_t arguments.

Tests should pin down that results are unchanged. Plain inputs with and without a point and with a sign should give the same verdicts. Inputs with ASCII grouping separators, like comma-grouped thousands, should parse through the ascii path. Sign-rule violations should produce the same fault as before, not a fall-through to normalisation. Declined cases should still reach normalisation: exponents, percent, 29 digits, and a group separator after the point. A 28-digit value should come back exact.